When the settings JSON holds a NUL byte in the middle of a value or key, the error names the right line and column. Its text still says "unexpected end of input", which misleads users because the file goes on past that point. The message should say an unexpected NUL byte was met, keep the parser's note about what it expected, and point at that byte.

Today parse_settings_json finds where the JSON reader stopped early, before the real end of the text, and records that place as misread. When the reader reports a stop, the offset is moved to misread, so line and column already point at the NUL. The message text, though, still comes from nlohmann's reader, which treats NUL as the end of the text and so says "unexpected end of input". I will rewrite only that phrase to "unexpected NUL byte" and keep the rest, such as "expected string literal". The reader's expectation is still useful, and a whole new fixed message would drop it. The rewrite does nothing when misread is empty or the phrase is absent, so a true end of file keeps its wording. It runs just before position_of, and it also sets the offset again so the position stays tied to the NUL.

The tests check whole messages for a NUL in place of a value, for a NUL where a key should be, and for a NUL after a newline. They should confirm the expectation text survives and that the column and line count are right. The cases where the NUL comes after a complete object only check the position suffix, so those stay as they are.